Stored crash reports are offered to the player at start-up, but today they go to the server at the next game login whether or not the player chose "Send". Worse, after a change of world, the reports read from the new world's error file were never offered there, yet they would go out with that login. A login should send the held reports only when the player chose "Send" for every one of them. That choice should come back when a report is read again after another world was played, just as a written comment does. It should be forgotten once the report was sent, declined or left the file.

Right now the file keeps only the player's comments across a change of world. `TKeptComment` records the error file, the report's identity and the comment in `KeptComments`. When `ReadErrorFile` reads a report whose identity matches, it copies the kept comment back. `ForgetComments` drops entries in three cases: when the file is gone, when a report is no longer in the file after a read, and when `DeleteErrorFile` runs for reports that were sent or declined. The "Send" choice is not recorded anywhere, so nothing can tell the login which reports the player agreed to.

The choice has the same lifetime as a comment. It belongs to one report in one world's error file. It has to come back when that file is read again, and it has to go under the same three conditions. So I would rather widen the kept record into an answer that holds both the comment and an `Accepted` flag than add a second parallel list. Two lists would need the forgetting logic done twice and could drift apart. The forgetting helper keeps its exact predicates and only gets a new name, `ForgetAnswers`.

One detail forces a change in `SetErrorReportComment`. Today it erases any entry for the identity and then pushes a fresh one. With a combined record, that would wipe an `Accepted` flag already set for the same report. I'll add a find-or-create helper, `KeptAnswer`, so that setting a comment changes only the comment field and accepting changes only the flag. The order in which the player does the two then does not matter. On re-read, the restoring loop in `ReadErrorFile` copies both fields.

The new `AcceptErrorReports` marks every report held now as accepted. For each report that has an identity, it also sets the flag on its kept answer. Reports without an identity were not read from a file, so their acceptance lives only in memory, which is fine because there is no file to re-read them from. The new `ErrorReportsAccepted` returns true only if every held report is accepted, and true when none are held, so an empty store never blocks a login. This all-or-nothing check also covers the change-of-world case. After a switch, the new world's reports have no acceptance recorded, so the login holds everything back and they wait for that world's next start to offer them.

`TErrorReport` gains a `bool Accepted`. I still need to check that new reports start with it false. The restore loop only sets it when a kept entry matches, so a stale value would wrongly count as consent. The login code that sends reports with the character list also has to consult `ErrorReportsAccepted`, and the dialog's "Send" button has to call `AcceptErrorReports`. Both live elsewhere and need a look. The header comments should say that reports are sent only when the player chose to send them.

In the tests, I'll move the existing two-world setup from the comment test into fixture helpers (`AddOtherWorld`, `PlayWorld`) so new tests can reuse it. Tests should pin down several things. A report without "Send" is not sent at login. An accepted report is sent. Acceptance survives playing another world and coming back. Writing a comment after accepting keeps the acceptance. Reports read after a switch of world are held back at that login. A report that was declined or sent, or that left the file, does not bring its acceptance back.